A pipeline's repr can fail where Python's own would not. If a pipeline name or a step's repr contains text that cannot be encoded, such as lone surrogates, building the repr raises instead of returning the text. Creating a pipeline also misreports errors. When an object's "store" or "parent_id" lookup raises something other than AttributeError, that error is silently treated as "absent" and the attribute is overwritten. Both should behave the way the equivalent Python code does: any text is rendered, and only AttributeError means missing.

Today pipeline_repr builds a std::string. It casts py::str(name) and each py::repr(step) to std::string and concatenates them with "->", then wraps the result in a py::str. The cast to std::string needs UTF-8 encoding, so a name or a step repr holding a lone surrogate raises UnicodeEncodeError. That is a perfectly valid Python str, so the repr should not fail. I keep every piece as a Python str. I collect the prefix, the name, the "]: " separator, the joined step reprs and the closing ">" in a py::list, join the steps with py::str("->").attr("join"), and join the whole list with "". This produces the same text as before for ordinary input, including the "(no steps)" case when steps is falsy.

In pipeline_init, py::hasattr swallows every exception, not just AttributeError. A store or parent_id property that raises some other error would be taken as missing and silently replaced. I switch both checks to the new has_attr helper. It mirrors Python's hasattr: only AttributeError means absent, and any other error propagates. The helper goes in the shared header and source next to truthy.

Tests should check three things. A pipeline named with a lone surrogate, and a step whose repr returns one, both give a repr equal to the pure-Python expectation. An empty steps list still gives "(no steps)". A class whose store property raises, say, RuntimeError makes construction raise that error rather than replacing the store.